Pressing F2 while a computer seat is taking its turn gives no feedback today. The seat plays out its turn before the new game starts, and meanwhile the status line says nothing about the pending new game. The player should see right away that a new game is coming after that seat's turn. The notice should stay up until the new game is dealt, so the keypress doesn't seem ignored.

F2 arrives as key 113. It can get in during a computer turn because the seat's waits let keys through, and the game then records a pending new game in NewGameQueued. Once the turn ends, the queued game starts and deals. As far as I can tell, nothing writes a status line when the request is queued. Other status writes during the seat's turn would also overwrite any notice I put up. So setting the text once at the keypress is not enough. The notice has to win over the per-turn status updates for as long as NewGameQueued is set. It should name the seat that is playing, for example "New game after <name>'s turn...". Making the turn stop early would be the wrong fix, because the seat finishing its turn first is the intended behaviour.

The test plays into a position where seat 2 is thinking and presses F2 from the wait hook. It then records the status line at every wait while the flag is set. Every one of those lines must equal the notice exactly, which catches a flicker back to a normal status. Afterwards the flag must be clear and HandCount must be 5, which proves the new game was really dealt.